The diagnostic table printed by the SteadyInputKeepsSteadyCorrections test misaligns when a case name is longer than the current name column. The columns should line up across every case so the tilt, balance and crest figures can be compared row by row.

The test prints one row per track, starting with c.name left-justified in a fixed-width field of 24 characters. After it come the track index, tilt stats, balance and crest. printf does not truncate a %-24s field, so any case name longer than 24 characters pushes the rest of that row to the right, and the columns drift out of line with the other rows.

The simplest fix is to widen the field to 26. That is probably enough for the longest case name the ClapFlockTies parameters now use, which I should check against the case list. Computing the width from the longest name at run time, or using a %-*s width, would cope with future names too, but that adds code to a diagnostic print. A fixed width matching the others is easier to read. Nothing else needs to change. The test's assertions stay as they are, since the change only affects the printed output.